The sensor-reading routines live as free functions in the readings header. ReadSensor1, ReadSensor2 and ProbeSecondSensor reach into global state (DualSensor, HeldReading), the window singleton and the raw D2XX link. Because of this they are hard to test against a fake device, and the readings code mixes pure reply judging with link and window work. Reading and probing should become the controller's job. The readings header should keep only what a whole reply is and how a reading is shown. What each sensor's label shows after a read must stay exactly as it is today.

Today the header declares ReadSensor1, ReadSensor2 and ProbeSecondSensor next to the pure JudgeTemperatureReply and FormatReading. The implementation behind them writes "*X01" or "#X01", waits 200 ms and reads 9 bytes into LinkInBuffer. It then updates the global HeldReading and calls TheControllerWindow().ShowSensor1 or ShowSensor2. So one header describes both the pure judging of a reply and a routine with side effects that depends on globals. The comments at the top say as much: each routine is "one exchange and waits".

I am moving the reading into Controller, where it becomes ReadSensors plus a protocol-level ReadSensor(n). The held readings and the dual-sensor flag then live in the controller's state, not in globals. The header keeps JudgeTemperatureReply and FormatReading. I could have kept thin free wrappers that forward to the controller. That would leave two ways to read a sensor, and the tests now call the controller directly, so I am dropping the declarations. The long comment about what each label shows is the behaviour contract, so I keep it and point it at Controller::ReadSensors. The wait and purge details go with the routines to Controller.h.

kNoReadingText changes from an inline QString to a constexpr QLatin1StringView, and kOpenText in the source file changes the same way. That removes a global QString constructed at static initialisation. Every place that assigns it to a QString or compares against it still needs a look, to make sure the conversion stays implicit and correct. JudgeTemperatureReply switches its literal positions and marks to named protocol constants. The old check was received < 4; the new one is received <= kFieldStart, which matches only if kFieldStart is 3. I need to check that, and also that kFieldEnd is 8 and kLongFieldEnd is 9.

The tests should keep pinning down several things. The held reading stands in for one not-whole reply, and only once. A second not-whole reply in a row, or a reply that brings no bytes, shows "+++.+" straight away. A silent controller returns -100. With two sensors the call order must be PurgeTx, PurgeRx, Write *X01, Read 9, Write #X01, Read 9, PurgeTx, PurgeRx. The tests now go through State().held and the renamed sensor labels.